The timeline's compile-time constants, such as the scene schedule, the time from which nothing is drawn, the show length, the fixed frame step and the blank-scene marker, are named in the same style as the mutable globals that sit beside them, like the demo clock and the frame number. Reading code such as the fixed-clock step or the end-of-show check, you cannot tell which values are fixed and which change frame to frame. The constants should follow the project's constant-naming convention, so that they stand apart at every use, including in the tests. Behaviour must not change.

The timeline code mixes two kinds of names that look identical. DemoClock, PreviousClock, FrameNumber, VideoSave and ShownFrameRate are mutable state that every frame rewrites. Schedule, BlankFrom, ShowLength, FrameStep and BlankScene are fixed for the whole program: Schedule is an inline constexpr array built from the LUMARO_SCENES list, and BlankFrom is a constexpr float computed from its last slot. A line like "DemoClock = DemoClock + FrameStep" or "DemoClock >= BlankFrom ? nullptr : ..." reads as if both operands could move, which makes the single-precision clock logic harder to reason about than it needs to be.

The fix is a rename to the k-prefixed form used for constants: kSchedule, kBlankFrom, kShowLength, kFrameStep and kBlankScene. I considered wrapping the constants in a namespace or struct instead, but a prefix keeps every call site as short as it is now and matches the convention, so the diff stays a pure rename. Nothing about values, types or order changes; the constexpr definitions stay where they are, and the macro that expands LUMARO_SCENES into slots is untouched apart from the array's name. SceneCount keeps its current name in this pass, although it is also constexpr and probably deserves the same treatment later.

Every use has to move together, since the old names simply disappear. That means the clock advance and the catch-up path that add kFrameStep in single precision, FindSceneSlot's loop, EnterScene's comparison of the slot pointer against the array start and its release of the last scene, RunFrame's blank and stop checks, the timedemo table's scene ordering, name lookup and CSV label, and the tests: the video-run walker, the intro-angle checks, the schedule tiling test, the timeline steps test, the capture test and the overlay tests that copy kSchedule[3] and kSchedule[5]. Anything else in the project that names these constants still needs a look, because the compiler will catch it but only once it is built.

Some spots need care. EnterScene compares a slot pointer to the array itself; after the rename that is still an array-to-pointer decay, so the meaning holds. The sizeof-based SceneCount now reads sizeof kSchedule, which is the same array. In this test file the blanket rename also turns the suite label TEST(Schedule, ...) into TEST(kSchedule, ...). That label is only pasted into a class name and a string by the test framework, so it compiles either way, but it changes the name anyone would pass to a test filter, and it reads a little oddly as a suite name.

No behaviour should change, so I am not adding new assertions. The existing tests are the right guard: the tiling test that sums every slot's start and duration and expects the end to equal kBlankFrom, the backdrop count of four, the fade flags on slots 3, 5 and 13, and the intro angles for the first four slots all exercise the constants by their new names. The video-run walker still loops until DemoClock reaches kShowLength using the fixed step, so the frame list it produces pins that both constants kept their values.

If those tests pass unchanged after the rename, and the frame-by-frame checks against the fixed clock still match, the rename has done only what it should: made the fixed values visibly fixed at every place they are read.